The public C header documents result codes only as bare numbers in a comment. Meanwhile the library code returns its own C++ constants such as kLoaded and kNotUsableWave, which callers cannot use. Result codes should have names in the public interface that callers and the library share, so the two cannot drift apart. The library code should also move under a project-wide namespace.

Right now the FileSource header declares Load in namespace fxrack. Its comment says Load returns kLoaded, kCannotOpen, kNotUsableWave or kLoadNoMemory. Those are internal C++ names. The public C header only lists the numbers in prose: 1 nothing to do, 2 invalid argument, and so on. A caller binding by name gets no named constants. I could keep the internal constants and mirror them in the header, but then the same numbers live in two places. A C enum in the public header adds no exported symbol. It can hold the generic codes plus the Load-specific ones (FXRACK_LOADED, FXRACK_LOAD_CANNOT_OPEN, FXRACK_LOAD_NOT_USABLE_WAVE, FXRACK_LOAD_NO_MEMORY), which deliberately reuse the values 0 to 3.

Because those values overlap, a test should compare against the Load-specific names only where Load is the caller. At the same time I'm moving the namespace to velmora::fxrack, so the header, the implementation and the tests change together, including the closing namespace comments. The Load comment should name the new constants. Every remaining use of the old k* result names across the library probably needs to be found and replaced. The existing LoadRefusesWhatItCannotPlay cases should keep pinning each refusal to its named code.